Several query forms (the sales consultation, sale-lines query, stock movement base and movements forms) each carry their own private copy of the same two small helpers. One builds a named read-only line edit and the other builds a named push button that is not auto-default. The copies have already drifted: the sale-lines query's read-only box also right-aligns its text, and the others do not. Maintainers want one shared definition of these conventions, so a fix or tweak is made once and every form builds its widgets the same way. No form should look or behave differently as a result.

In this form the anonymous namespace defines readOnlyBox and button. readOnlyBox makes a QLineEdit parented to the form, sets its object name from a const char*, and marks it read-only. button makes a QPushButton with a caption, sets its object name, and turns off autoDefault. createControls uses them for BxTot, DBEdit1, Edit1, Edit3, BImp, BExportar and BCerrar. The object names matter because other code or stylesheets probably find widgets by those Delphi-style names. The autoDefault flag matters because a dialog-like form should not fire a button when Enter is pressed in a date box. The same helpers are repeated nearly word for word in other forms, and that duplication is the root of the drift.

I plan to move them into a shared platform/ui header, NamedControls.h, under vx::ui, next to DBGrid and DBNavigator. The button helper becomes vx::ui::namedButton, because a bare "button" is too generic once it is public. The wrinkle is the sale-lines query, whose local readOnlyBox also right-aligns its text. Merging that into a single readOnlyBox would change every other form's text boxes. The alternative, an alignment parameter, would be easy to forget at call sites. I prefer two named helpers: vx::ui::readOnlyBox keeps exactly the behaviour this file relies on, and a separate readOnlyFigureBox adds right alignment for numeric fields. That way the sale-lines query keeps its right-aligned EdUni, EdPreC, EdCUS and EdDif, and this form keeps left-aligned boxes.

In this file, I delete the two local helpers, include NamedControls.h, and qualify each call. The anonymous namespace stays because it still holds the navigation constant. Edit3 still needs its installEventFilter call, and each button keeps its clicked connection, since the shared helpers only build the widget. The other forms that duplicate the helpers need the same edit: the sale-lines query, TFConsMovBase and TFMovim. I should also look for any further copies of these helpers elsewhere in the project. The new header and source must be added to the build for the platform/ui library.

A test should build each helper and check the result. For readOnlyBox: objectName equals the given name, isReadOnly is true, and alignment is left at the QLineEdit default. For readOnlyFigureBox: the same checks, but with Qt::AlignRight set. For namedButton: the caption text, the object name, autoDefault false, and the parent all match. A smoke check on TFConsVtas should find BxTot, BImp and Edit3 by object name with the same properties as before.